The contract test files that need a scratch folder each carry their own copy of the same fixture. The file-moves, file and shell contracts each set up a ScratchFolder in SetUp, drop it in TearDown and offer an In() helper. Each also has its own helper that writes a whole file through the tool's File class, and some have one that reads it back. The copies have already drifted. The file-moves reader returns at most 64 bytes, while the file contract reads to the end. I want one shared fixture and one pair of whole-file helpers, so every contract test behaves the same way.

In this file, FileMovesContract derives from Contract. It creates a ScratchFolder in SetUp, resets it in TearDown, and builds paths through In(). MakeFile creates a file with File and writes the content, and Content reads it back. Content reads once into a 64-byte buffer, so it would silently cut off anything longer. The tests here only check short strings like "content" and "same", so that has not bitten yet. It is the same fixture the file and shell contracts hand-roll, so the cause is plain duplication.

I am putting a ScratchContract class in the shared contract header, next to Contract. It has the same protected In() and Scratch() accessors and owns the optional ScratchFolder. WriteWhole and ReadWhole get declared beside it, with bodies in the shared backend part that already defines ScratchFolder; that part now needs common/file.h. ReadWhole loops until Read returns 0, so it has no length cap. In this file FileMovesContract becomes an alias of ScratchContract. MakeFile keeps its name and its "x" default but just forwards to WriteWhole, so the many call sites stay as they are. The two Content calls become ReadWhole. An alias fits here because nothing in this fixture differs. The shell contract adds OleStart on top, so it has to derive and call ScratchContract::SetUp first.

Two edge cases need care. ReadWhole still returns nullopt when the file cannot be opened. The existing EXPECT_EQ comparisons against string literals keep working, because an empty optional compares unequal. The order of scratch setup after Contract::SetUp must also stay the same. No new tests are needed. The existing rename tests, including the case-only rename that reads a.txt back, should pass unchanged against the shared helpers on both backends.